When the program fills in "now" as the start date, it takes the system's local wall-clock time, whatever time zone the document uses. Zones west of Greenwich cannot be stored at all. I want "now" expressed in the zone the program actually works in. By default that zone should follow the system's UTC offset, unless a fixed zone is configured, and negative zones must be allowed.

Today jetztLokal calls localtime_r and builds a Kalenderdatum from the broken-down local fields. The result is always in the operating system's zone. If the document's zeitZone differs, the start date is off by the difference. Nothing ties the zone to the system offset either. On top of that, the settings reader only accepts zones 0 to 23, so a western offset like GMT-0500 has no place. zoneAusName also used -1 for "unknown", which clashes with a real zone of -1. That sentinel now becomes KEINE_ZONE.

I am splitting the work into steps. First, read the clock once as epoch seconds together with the offset from tm_gmtoff, falling back to 0 if localtime_r fails. Then turn the offset into a whole-hour zone. Last, compute the calendar date in any given zone from the epoch seconds, using JD 2440587.5 for 1970-01-01 0h UT plus zone/24, then ausJD with gregorianischeJD. This way the date and the zone come from the same reading, and a fixed zone just replaces the derived one. The rounding is floor(hours + 0.5), so half-hour zones round up: +5:30 becomes 6 and -3:30 becomes -3. The result is clamped to -12..23. The settings reader must widen its zone bound to -12, and callers of jetztLokal need to move to jetztIn. Tests should check that the epoch maps to 1970-01-01 0h in zone 0, and that the rounding and clamping ends behave as stated. They should also check that startZone returns the fixed zone only when one is set.